When a curved boundary is surveyed as a chain of chords, with several survey points listed along each chord, the reading of polylines loses the chord joints. Each joint bends away from its neighbours by far less than the fixed on-line distance, so the whole arc is read as one straight side, even though the survey points scatter about their lines hundreds of times more finely than the joints stand off. What is wanted: how far a point may stray and still not count as a corner should follow how finely the listing actually scatters. It should never exceed the on-line distance, and it should stay at that distance for listings of only a few points. This applies both to polylines read on their own and to site outlines, whose sides are judged in short stretches.

Today `OffLineCorners` with a `StretchJudge` uses a fixed band of `KelTol::SiteOnLine + KelTol::SiteOnLineExactly`. For each stretch a..b it takes the farthest point off the a–b line and skips the stretch when that distance is not above the band, or when `drawsSide(a, b)` says the stretch draws one side. An arc surveyed along its chords has joints that stand off the line through their neighbours by far less than that band, so no joint ever becomes a corner. The fixed band is the cause. `drawsSide` is a second cause: `DrawsSide` weighs a stretch against the whole on-line distance and will accept such a bend as a side.

I will measure the scatter from the polyline itself. For every inner point I take its distance off the line through its two neighbours and drop points that lie exactly on that line, since they say nothing about the scatter. Below `KelTol::SiteScatterPoints` samples I keep the on-line band. Otherwise I take the lower quartile and multiply it by `KelTol::SiteScatterBand`, clamping the result below by `SiteOnLineExactly` and above by the on-line band. I use the lower quartile rather than the median because an arc's joints can make up as many as every other point (a chord listed only by its ends), and those joints would drag a median up. In the corner loop, `drawsSide` is consulted only when the bend exceeds the full on-line distance. A finer bend is judged by the band alone.

Site outlines pass `OnSides` short stretches cut out of the whole listing, and a stretch of a few points would measure no useful scatter. So I need an overload that takes a band computed from the full listing, and I use the smaller of that band and the stretch's own. The two-argument overload forwards the on-line distance, so it is bounded only by its own scatter. `CKelSiteWorkOutline` has to compute the band once from the cleaned site's points and pass it through every `OnSides` call. `OnSides` should then always build a judge, falling back to `DrawsSide` on the stretch when no judge is given. The band is computed before the check for fewer than two points, which is harmless because the sampling loop does not run. The tie constant stays the same.

A test should survey arcs of 20 to 400 chords with fine pitch and scatter, turned and shifted far from the origin. It should check that the band stays below a quarter of `SiteOnLine` and at or above `SiteOnLineExactly`, and that every inner joint comes out as a corner.